The title box at the top of the Form3 strip has two problems. Typing in it can auto-complete to an entry from its drop-down list, so it shows text the model never received. Pressing Tab in it goes nowhere useful, because the title is the strip's only field and focus stays inside the strip. The title should keep exactly what is typed, and Tab should move on to the next control the program hands it, in another window.

Today the title is an editable QComboBox with NoInsert. It keeps the default completer, so as the user types, the line edit fills in a matching list entry. The model only learns what was actually typed, so the screen and the model can disagree. Switching the completer off with setCompleter(nullptr) fixes that at the source; changing how the model reads the edit text would not. Editable combos in the binder probably want the same treatment.

For Tab, the title is the only focusable field in the strip, so Qt's focus chain keeps focus inside it. setTabOrder cannot reach a widget in another window, so I add a settable target in the header, held in a QPointer so a destroyed target becomes null. I also install the event filter on the combo itself. In that filter, a plain Tab with no modifiers focuses the target with TabFocusReason and swallows the event. I act only when the target exists, is enabled and is visible; otherwise Tab behaves as before. Shift+Tab stays untouched. A test should check that typing a list entry's prefix keeps just the prefix, and that Tab lands on the target only when it can take focus.